The export can now write an Excel workbook, and a worksheet holds only a limited number of rows. Tests need a way to check that oversized exports are refused with a clear message and without writing anything. Filling the in-memory test store with that many records is far too slow, so the test double should be able to report a large record count cheaply.

The in-memory FakeStore answers count() by running count_if over its records vector with the filter. It returns nullopt while health_ is not ok. Reaching the workbook row limit that way would mean appending a huge number of records in every test that touches the limit. I am adding an optional countAnswer field. When it is set and the store is healthy, count() returns it directly, as a store holding that many records would. The health check stays first, so a failing store still answers nothing. I considered overriding count in a subclass, but a settable field matches how tests already set health_ on this fake.

The override deliberately ignores the filter. A test that uses it is only asking the store to claim a size. The class comment should say this. A test should pin down three things: an export whose count is above kWorkbookRecordLimit reports TooManyRecords, the writer receives nothing, and CSV export is still allowed.